The two-user test harness misses several things. Passwords typed into forms are never looked for afterwards, so nobody notices if the program writes one, as typed, into a table, a settings or session file, or its console output. The walk also never reaches a new record's form that needs a pick first (a user needs a firm picked), nor a draft with a line added. Because of that, the buttons of such forms and of a draft's rows go unchecked.

There are smaller gaps too. The not-stored check misfires when a save made another record than the walk's. Tests cannot kill and restart the program on its install directory, and they cannot run on tables other than the default workshop.

Today the walk fills each form with a value from changed_value: a number changed, a date moved, text appended, another option, a box toggled. A password field gets nothing of its own, so nothing afterwards can tell whether what was typed there ended up in a file. I want every password field to receive a recognisable value that no file of the workshop holds by chance. That value, kPasswordMark followed by the salt, is made only of letters and digits, so any escaping the program applies leaves it unchanged and a plain substring search finds it. kept_passwords then scans every file of the server's install directory, and optionally its console output, and reports each file and the exact password it holds. Reporting the full mark-plus-digits value tells me which user's password leaked.

The walk should record this, not only individual checks. Walk gains passwords_kept, written to and read from the walk file like everything else. passwords_typed counts the steps that typed a password. That lets the bench look at the files after a check that actually typed one, or after a check that failed, instead of scanning the directory after every check.

The second need is reach. Some new-record forms cannot be saved until a choice is made on a pick list: a page with a "backhref" field whose choices are links carrying an Id. choose follows such a choice. It must prefer an Id other than the one the form showed before, otherwise the pick changes nothing. The optional nth argument lets a second user pick something different. I run these pick-first tries and the drafts with a line at the end of the walk, on pages of their own, so they do not disturb the main walk's rounds. The row buttons of a draft ("Usuń 1.") that changed no table when pressed alone are kept in row_buttons, once per page kind. digits_hashed, which turns "Usuń 1." into "Usuń #.", is what makes that once-per-kind grouping possible. It is also needed outside the walker, so I expose it here. buttons_of gives every button of the form holding a step's button, so each one can be pressed after a correction.

not_stored currently only compares the field to where it was before. That fails when a colleague's save made the walk's record first and this save, or an acceptance, made a different record. The field then looks unstored even though the typed value sits on the new record. Passing the typed value and its type lets the check also ask whether any record made since holds the value, using stores to compare by type.

Workshop has to take its tables instead of always using workshop(). It keeps a copy, so start can rebuild the same shop from it. restart kills the program and starts it again on the same install directory while the sessions stay valid. This is needed to test what survives a kill, including what the session files hold. Its marks are cleared because any remembered state is stale after the restart.

Tests should pin down several things. kept_passwords finds a planted password in a session file and in console output, and skips the console when asked to. digits_hashed collapses runs of digits into a single '#'. choose leaves the tab unchanged on a page that is not a pick list. A walk file round-trips its passwords and row buttons. not_stored reports nothing when the typed value landed on a newer record.